Converting a very large table (star table to HTML, HTML table back to star table, laying out an HTML table, or a CSV file into an HTML page) can run a long time. The editor then looks frozen and cannot be interrupted. For large texts the user should see a "please be patient" window that lets them stop the conversion. Stopping must leave the text exactly as it was and show no error message. Small texts should convert as before, with no window. Any question that follows, such as whether to strip HTML tags, must only appear after the window has closed.

Right now `starToHtml`, `readHtmlTable`, `layoutTable` and `csvToTable` take only the text and run their loops to the end. `starToHtml` walks the parsed grid row by row. `readHtmlTable` goes line by line, and within each line token by token. `layoutTable` searches forward from `pos` for each next `<tr`. `csvToTable` steps through the input line by line using `find_first_of("\r\n")`. None of these loops has a point where it could give control back. With a selection of several megabytes the command simply blocks until it is done.

The dialogs side already offers a cancel window: begin, step, end. So each conversion needs to accept a `KeepGoing` callback and ask it from inside its main loop. Calling a callback that may repaint a window on every row would cost more than the row itself. I'll wrap the callback in a small `Poll` helper that calls it only every 1024 iterations, tested with `(++m_count & 1023U) == 0`. An empty callback short-circuits, so callers and tests that pass nothing keep the old behaviour at no cost. I poll where the per-unit work happens: per grid row in `starToHtml`, per token in `readHtmlTable` (a single line can hold a whole table), per row search in `layoutTable`, and per line in `csvToTable`. The grid parsing before the `starToHtml` loop stays unpolled. That is probably fine, but I should keep an eye on it.

A stop has to be distinguishable from a failure. For `Converted`, I return `{}`: no text and an empty message. Every real failure carries a message, so an empty message means the user stopped. `ParsedTable` always carries a grid and a message, and an empty message there means success. It therefore needs an explicit `stopped` flag, and the stop path returns `{{}, "", true}`. The callers in the command layer change to match. They inform only when the message is non-empty. `htmlTableToStar` returns false straight after a stop, before it asks "Alle HTML-Tags entfernen?".

The window itself lives in the command layer as a small RAII type. It opens only when the text is at least `kCancelWindowFrom` (1 MiB), because smaller texts finish before the window could be seen. Its `keepGoing` returns the inverse of `stepCancelWindow`. It offers an explicit `close()` so that the window is gone before any later `ask` or `inform`, and the destructor closes it on any other path. Copying is deleted because the lambda captures `this`. The CSV page command uses the same type with `window.context().dialogs`.

Edge cases to watch. A stop must not touch the editor: every early return has to come before `replaceSelection` or `setText`. `close()` must be idempotent, because the destructor calls it again. A conversion that finishes normally must still have polled many times, which shows the window stayed alive throughout. It must also close before the html command asks its question.

The tests should build selections over a megabyte for the star, html and layout commands and assert that size against `kCancelWindowFrom`. With a cancel click at step 2, each command should return false, leave the text unchanged, record exactly 2 steps and leave no window visible. A patient run of the same command should convert, record more than 10 steps and end with the window closed. For CSV, calling the function directly with a counting lambda that allows two answers over 5000 lines should give no text, an empty message and exactly three calls. A tiny star table should convert with zero steps.